When a column is selected in a multi-select grid with multi-level titles, the upper caption band that the column shares with its neighbours stays in normal title colours. The selected column's part of that band, and its caption text, should show the selection look, so the highlight covers the column's whole header.

The existing test already checks that multi-level titles share their upper caption and that the leaf band keeps its column line. Selection highlighting probably reaches only the leaf title cell today. The shared group band is probably painted with title colours no matter which columns are selected. I will make the title painting look at each column's selection state separately. The selected column's slice of the group band gets the selection background and white text. Its unselected neighbour's slice keeps the title background and the TitleFont colour. I prefer this to highlighting the whole group caption when any member is selected, because that would wrongly mark unselected columns.

Because the caption spans columns, it is probably drawn once per column slice with clipping. I will check that the painting code works that way. The test extends the existing case. It adds dgMultiSelect, selects column 0 through Selection()->Columns(), and repaints. It then expects the colour 0x404040 inside column 0's group area. It also expects exactly two DrawText records of "单据": the first in white, the second in the title font colour.